A stream's health report keeps the last error text indefinitely. Once a stream has hit any error, even one it reconnected from long ago, the report looks the same as for a stream that is failing right now. Anyone watching a stream cannot tell a current problem from an old one. The report should also give how long ago the last error happened and whether the stream has since come back from it. The error text itself should stay readable. This matters for monitoring and dashboards, which would otherwise alert on errors the stream has already recovered from.

Today `StreamMetrics::set_error` only stores the text under the mutex, and `set_failed` stores either the text it is given or, when that is empty and no error exists yet, a generic message. `snapshot` copies `last_error_` into the health struct and nothing more. No time is kept with the error, so a snapshot cannot say anything about its age. It also cannot relate the error to the frames that arrived afterwards. The missing timestamp is the whole cause.

I plan to store a `last_error_ns_` next to the text, set in the same locked section so the two always match. Both `set_error` and `set_failed` get an optional `at_ns` argument, where 0 means `now_ns()`. That keeps existing callers unchanged and lets a unit test drive the clock the way the other metrics tests already do with `frame_decoded` and `snapshot`. In `set_failed` the time only moves when the text is actually replaced. If the stream fails with an empty message after an earlier error, the earlier error keeps both its text and its time.

In `snapshot` the age is computed from the same `at` the other ages use. It is -1 when there is no error, matching how `last_frame_age_s` reports "never". For an ended stream, `at` is probably the end time, because the age should freeze when the stream finishes. I'll confirm that, and the new unit test pins it: an error at +4 s and a finish at +6 s must read 2.0 s no matter how late the snapshot is taken.

For "recovered" I considered clearing the error on a successful reconnect. That throws away exactly what an operator wants to read afterwards, so the text stays. Recovery is instead derived from two things. A frame must have arrived strictly after the error time (`last > error_at`), and the reported state must be Playing or Stopped. The state check matters because the snapshot turns Playing into Stalled when frames stop. A stalled stream, one that is reconnecting, or a Failed one therefore never counts as recovered, even if old frames came after the error. A newer error resets recovery until frames follow it. Because `last_error_ns_` only changes with the text, recovery follows the most recent error.

The `StreamHealth` struct needs the two new fields with sensible defaults, at least -1 for the age. The status table and JSON output in the runner probably should show them too, and that still needs a look. Any other callers of `set_error` and `set_failed` should keep compiling through the default argument.

The tests should pin down several things. In the unit test with a driven clock:
- before any error, the age is -1 and the stream is not recovered;
- the age is exact while the stream is reconnecting, and it is not recovered then;
- a frame, a reconnect and Playing make it recovered while the age keeps counting;
- a newer error is unrecovered until a later frame arrives;
- `set_failed("")` keeps the existing text and time;
- after finish, the stream is not recovered and the age is frozen.

In the live reconnect test, the stream is unrecovered with a non-negative age while the server is down. Once frames resume, the error text is unchanged, the stream is recovered and the age has not gone backwards. It still reads as recovered after a clean stop.